Spell checking in the main window is not wired up. Start-up builds a placeholder engine that loads the main and user dictionaries, but no Tools menu exists and no command checks the current text or all of the project's texts. The personal dictionary can only live in the program folder. Users need working spelling commands that also accept the project's own words. They need personal dictionaries kept in their own data folder. While the spelling dialog waits for an answer, nothing may open, switch, remove or close modules or the project.

Right now the main window owns a TSpellEnginePlaceholder. Startup fills it inline: it sets DictionaryFolder to the program folder's "Dictionaries", loads the main dictionary when a ".qdf" of that name exists, and loads the user dictionary from the same folder or clears the setting. It also copies the move-dialog and start-at-caret options. Only the window exposes the engine, through a non-virtual SpellEngine() accessor. No command handler ever uses it, and the menus have no place for spelling.

I want the real engine, TQorSpellEngine, held in spell_, plus a new handler, TSpellCommands, built alongside the others and added to handlers_ so UpdateActions reaches it. Commands should get the engine the way they get the project or the log, so SpellEngine() moves onto TMainContext as a virtual const override. It returns null until start-up has made the engine, and callers have to cope with that. The inline loading in Startup moves into a LoadDictionaries() member, which has grown too much to stay inline. It now also sets a UserDictionaryFolder, a WordCheck callback that asks the spell commands whether a word is a project word, and the dialog UI. It only loads a main dictionary whose name is valid and whose file exists, and it swallows a load failure so the commands can report the missing dictionary later. The personal folder comes from a new TMainWindowEnv field, PersonalDictionaryFolder. main fills it from the writable app-data location plus "/Dictionaries", and the test fixture points it under its temporary root. Personal dictionaries are user data, so they should not sit beside the executable.

The awkward part is the spelling dialog. While it waits, the spell command holds the editor's text, and anything that swaps the open module or project would pull that text out from under it. I could make every handler check this in its own UpdateActions rule, but that spreads one rule across seven classes. It is easier to list the affected actions once in ModuleActions(): new, open, close, import, the four navigation actions, the reopen submenu, and both spelling actions so they cannot re-enter. updateActions() enables them all, lets the handlers apply their own rules, and then disables them again when EditorTextHeld() is true. Re-enabling first matters. Otherwise an action disabled during the wait would stay off after it ends, because no handler turns on an action it never turns off. EditorTextHeld() just asks spellCommands_->Waiting(), and it stays public so other paths can ask too.

Actions are not the only way in. The MRU menus emit projectChosen directly, so that lambda must check EditorTextHeld() before calling ReopenProject. Other direct paths, such as double-clicks in the topic lists or the window's close event, probably need the same guard and still need a look.

A Tools menu is added with the two spelling actions and is watched like the others. The header also needs QList and forward declarations for the two new classes. Since SpellCommands() returns a reference, spellCommands_ must exist from the constructor onward, before Startup calls LoadDictionaries.

Tests should pin down a few things. The personal folder reaches the engine. A missing or badly named main dictionary leaves the engine usable. While Waiting() is true, every action in ModuleActions() is disabled and an MRU choice does nothing. Once the wait ends, the handlers' normal enabling comes back.